Tokenizing a template costs far more memory traffic than it needs to. Every token carries its own heap-allocated copy of its text: each name, operator, number, text run and string literal. Newline normalization also rebuilds the whole source one character at a time, even when it contains no carriage returns. On large templates this means many small allocations before parsing even starts. I want tokens to refer to the source text rather than copy it, and the common LF-only input to cost a single copy. Token contents, positions, error messages and parse results must stay exactly as they are now.

Today the Lexer owns the normalized source as a std::string, and push builds each Token from a std::string. So emit_text, the name and operator paths, the number paths and lex_string all allocate a fresh string per token, and run hands back a std::vector<Token>. Almost all of that text already sits in the source buffer. The only exception is string literals with escapes, whose decoded contents appear nowhere in the source. Separately, normalize_newlines reserves and walks the input character by character, whether or not there is any '\r' to rewrite.

My plan is to make Token::text a std::string_view. That means the characters it points into must outlive the lexer and stay at a fixed address. Keeping a plain std::string member and moving it out would not work. With short templates the small-string buffer lives inside the string object, so a move relocates the bytes and every view dangles. I therefore hold the source behind a std::unique_ptr<const std::string>, whose heap address stays put through moves, and point src_ at it as a view. Decoded escape strings face the same problem. A vector of strings would reallocate as it grows and carry short strings' inline buffers with it. A std::deque does not relocate existing elements on emplace_back, so views into earlier entries stay valid. run then returns the tokens together with both owners as one bundle, and tokenize returns that bundle instead of a bare vector.

lex_string gets an escaped flag. A literal without backslashes becomes a view of the source between the quotes, from pos + 1 to just before the closing quote at p. Only when an escape was actually decoded does the string go into decoded_. Operators switch from copying the matched table entry to a substring of the source, which is equal in content. The End token's empty literal is fine as a view.

For normalize_newlines I add a fast path. If find('\r') reports no carriage return, I copy the input once. When keep_trailing_newline is false I drop one trailing '\n', as the loop path does at its end. This is worth checking against the existing tail handling so both paths strip the same thing.

Callers have to follow. Anything that needed an owned std::string now constructs one explicitly: describe's default case, the parser's tag name, the if/elif end keyword and the binary operator strings. The "near '…'" error suffix needs the same, since a view can no longer be concatenated with +. parse_template passes the token vector out of the bundle and keeps the bundle alive for the whole parse. I still need to confirm that the parser never stores a Token or its text beyond that scope without copying it into the pool. I also need to confirm that clean accepts a string_view for the float path, and that the header picks up <memory> and <deque> alongside the new Token definition.

Tests should pin down several things. Token texts must read correctly after tokenize returns and the result has been moved, especially for a source short enough to fit in the small-string buffer. String literals should cover both cases: unescaped ones equal to the raw contents, and escaped ones, several in one template, decoded correctly. LF-only and CRLF inputs must give identical tokens, lines and columns, with and without keep_trailing_newline. Finally, a syntax error should still show the offending text, truncated to 40 characters.